The service result and raw HTTP answer types carry old prefixed names, TWSReturnData and TRESTApiResponse. Those names no longer say what the types are and read oddly in modern C++ code. Give them plain descriptive names everywhere they are used, with no change in behaviour.

LoadPlaylists returns a TWSReturnData and keeps the one that service.Call("sets/get", ...) hands back. That is the envelope ParseApiResult builds, with Success, ErrorCode, ErrorMessage and ResponseText. Underneath, ServiceClient::Post fills a TRESTApiResponse holding StatusCode and Body. The prefixed names are unclear. I want ServiceReply for the parsed envelope and HttpReply for the raw answer, so each name says what the value is. This is a plain rename, not a typedef alias. An alias would leave both spellings in use.

The rename has to reach every place that names these types. That means the struct definitions, ServiceClient::Call and Post, the LoadPlaylists declaration and definition, Engine::LoadServicePlaylists, Restorer::ShowServiceError and its callers, the ApiResult tests and the upload test helper. Logic and field names stay as they are. Brace initialisation such as {true, 0, "", "body"} keeps the same field order. No new test is needed. The existing tests should build and pass unchanged once their type names are updated. I should also search the project for any leftover uses of the old names.